When I pass map names to play, the tool accepts anything and just tries to open "maps/" plus that name. So an empty name, a path that climbs out of maps/, or the map list file itself gets treated as a map. These should be refused with a clear message, matching the rule the checker already applies to the game's own list.

Today mapsToPlay loops over the chosen names and goes straight to fileHash on "maps/" + map. The only failure it reports is that the file cannot be opened. A name like "../something" or "sub/../maplist" opens fine and is then played or hashed as if it were a map, and an empty name points at the folder itself. The checker already holds the game's list to a stricter rule, so I want the same rule here rather than inventing a separate one. That means pulling in content/limits.h for staysInMapsFolder instead of writing my own path check, which could drift from the checker's.

The map list deserves its own message. I detect it by lexically normalizing "maps/" + map and comparing the result to "maps/maplist", so "./maplist" is caught too. On any rejection I fail with status 1 and return an empty vector, the same way the unopenable case does. A test should cover the empty string, a name escaping maps/, "maplist" and a dotted alias of it, each giving the expected message, while an ordinary map still goes through.